The step loop plays at one fixed speed, 200 ms a step, with no swing. Users want to set the tempo in steps per minute, plus a swing amount, and hear it in playback and in the exported WAV. Two things must hold. Every step must land on the grid that tempo implies, within an audio frame, even after an hour of play and even when ticks arrive late. A tempo change made mid-play must be heard from the next step, and no step may sound earlier than the moment the change was made.

Today StepLoop keeps one absolute due time for each step. start() sets the first step's due time to now plus kIntervalNs. tick() hands back that due time, or nowNs if the step was not armed, and arms the next step at that time plus kIntervalNs. The interval is a constant, so nothing can change the speed. Because each due time is a finished absolute value, a pending step also could not follow a later change of speed.

My plan is to store, for each armed step, the straight grid time it is counted from (m_armedAt) instead of its finished due time. dueNs() then works the due time out on demand as armedAt plus the current tempo's intervalNs() plus swingNs(step). A new tempo therefore reaches the pending step at once. tick() chains the next step from the straight time, not the swung one. That way swing only moves a step within its own slot and never builds up along the chain.

setTempo() takes earliestNs. If a pending step would now be due before that time, which can happen when speeding up after that step's beat has already passed, I push its armedAt later so it falls exactly at earliestNs. That is "at once, no earlier than asked for". The Tempo is clamped on the way in. A faster alternative would be to recompute every absolute due time inside setTempo, but that would duplicate the swing logic and tie the stored value to one tempo.

The edge case I care most about is rounding. At 180 steps a minute a step is 333,333,333 and a third nanoseconds, so chaining a whole-nanosecond interval drifts by a fraction of a nanosecond each step. Over an hour that has to stay within one 48 kHz frame. Late ticks must not shift the grid either, since due times come from armedAt and not from nowNs.

The unit tests should cover both needs. The first runs an hour of ticks, each 7 ms late, at 120, 180 and 300 steps a minute, with and without swing. It checks every due time against k+1 steps of the minute's arithmetic, plus the swing offset on even-numbered steps, within a frame, and it checks the exact count. The second changes the tempo 50 ms or 150 ms after the tenth beat. It expects the next beat a full new interval after the last beat, or at the change time itself when that beat has already passed, and then three intervals of the new grid. Elsewhere, the form needs a Tempo dialog that saves the setting for the next start, and the export render has to take the tempo. The engine-level grid test probably wants the same tempo and swing cases too.